The split command's --plot output draws a level envelope that the plotting code measures separately, with its own fixed 0.05 s step. The gap finder decides on tracks from a different envelope. The plot can therefore show a curve that differs from the one the regions were actually cut on, which makes it misleading when you are trying to see why a split came out as it did. When the gap finder runs, the plot should show the envelope it actually used.

Right now runSplit handles --plot by calling levelEnvelope on the input at a hard-coded kStepSeconds of 0.05. It passes those levels to splitPlot together with the detector's regions. findGapTracks, meanwhile, builds its own level array (dB over 50 ms, one value every 10 ms by the header comment) and throws it away once detection is done. So the shaded regions and the drawn curve come from two different measurements. I want findGapTracks to hand its level vector out, along with the step in seconds (hop / sampleRate), through an optional out-parameter. detectTracks forwards that parameter. runSplit passes it only when --plot is given, so ordinary runs don't copy the array.

The step detector and --load-regions never produce a gap-finder envelope. In those cases the envelope stays empty, and runSplit falls back to levelEnvelope at 0.05 s as before. Emptiness of levelsDb is the signal for that fallback. Whichever source is used, splitPlot has to receive the envelope's own stepSeconds rather than a constant. Its comment should be reworded so it no longer implies that the plot measures the envelope itself. A test should confirm that a --plot run with the gap finder draws a curve at the 10 ms step. It should also cover a --load-regions run and a step-detector run, and confirm that each still produces a plot at 0.05 s.